When calendar sync brings in an event whose repeat goes beyond the plain "every N units" (weekdays, a count, and so on), the richer rule is lost locally. It should become the topic's series, kept in the repeat rules. When the server's event no longer has such a repeat, the topic's series should be dropped. That way the next sync does not push a flattened rule back over the server's whole one.

Today applyChanges, the function that applies changes arriving from the server, creates or updates local topics from the remote node. AssignNode copies the plain repeat fields, so only the every-N-units form survives. Nothing passes the richer rule along or records it in the repeat rules. Sync's begin step probably relies on those rules to send repeating topics out with their whole rule, so a gap here shows up again on the way out. I add an optional RecurrenceFile pointer, defaulting to nullptr so existing callers keep compiling. I copy richRule explicitly after AssignNode, both for new topics and in takeFields. Then, after a new topic is placed and after an update, I set the series in the rules when it differs from what is kept, and remove it when the node has none. Skipping the Set when the series is equal avoids needless rewrites.

The header comment has to say the caller saves the rules as well. A null rules pointer simply skips recording. The sync controller should pass the window's recurrence file. A test should pin down several things: an incoming weekly BYDAY/COUNT rule lands in the rules under the topic's uni, a later plain repeat removes it, and an unchanged rule is left as it is.